The warning about evoked responses that start before their stimulus, or on its artefact, only appears when the Latency column is shown in the table. If a user hides that column (for example with `--set 47=f`), the affected rows are still wrong, but the warning silently disappears. The check also writes the table to a file in a temporary folder just to read it back. The warning should count the same rows whatever columns are displayed. It should not depend on how the table is formatted or on being able to create temporary files.

Today `WarnOfResponsesStartedEarly` works out which rows started early by exporting the whole table. `ExportedTable` makes a folder with `mkdtemp` under the system temp directory, has `job.ExportTable` write `table.txt` into it, reads the file back and removes the folder. `LatencyCells` then splits the text on CRLF and tabs and finds the header cell that starts with "Latency (". It maps the unit suffix (s, ms, or µs written as the Latin-1 byte 0xB5) to seconds and parses each event row up to the blank line before the summary. If anything in that chain fails, the function returns early and no warning is printed. That covers a failed temp folder, a failed export, a missing column or an unknown unit.

The missing column is the real bug. The Latency value still exists for every row whatever the user has chosen to display, but the check goes through the displayed table to reach it. So hiding parameter 47 hides the warning. Depending on the temp directory and on the export's encoding and layout is fragile as well.

The job can already hand back a single event value by row and parameter code through `GetEventValue`, so I will read Latency (code 47) directly for each row from 0 to `rows`. That removes the file, the parsing and the unit table at once. The value should come back in seconds, probably, which is what the thresholds compare against after `LatencyCells` scaled its cells. That assumption still needs a check against what `GetEventValue` returns for 47. I prefer this to keeping the export and forcing the column on, because that would still need a writable temp directory and would still be tied to the text layout.

For edge cases, a row whose value call does not return `S_OK` is simply not counted, as an empty cell was not counted before. The thresholds stay as they are: below -2.5 sample periods, or within half a period of zero when method 3 or 4 makes the artefact the stimulus. The period is still the largest `TickPeriod` over the blocks. Since the values are no longer rounded by the table, I will reword the comment so the halfway marks are said to absorb float rounding. The count becomes a plain `LONG` summed from the boolean conditions. The denominator in the message becomes `rows` rather than the number of parsed cells. Those should agree, because the old loop counted every event row, empty cells included.

With the helpers gone, `<fstream>`, `<stdlib.h>` (for `mkdtemp`) and `<string_view>` have no users here and can come out. I still need to check whether `std::from_chars`, `std::ranges` or `std::optional` are used elsewhere in the file before touching their headers. I will leave those in for now.

The command-line test for this warning should cover the hidden-column case directly. Add `--set 47=f` to the slow case that uses a fixed baseline and expect the same "6" rows warning. Since nothing is written to disk any more, the test no longer needs its own temporary folder passed to `RunProgram`, or the check that the folder is empty afterwards. The other cases should keep passing unchanged, including the one that compares the full table output, since displayed output is not affected.